When two delimited text files are concatenated, the second file's UTF-8 byte order mark ends up at the start of a line in the middle of the input. That line should import as a normal point rather than being skipped or misread. Only a mark at the very start of the input is handled today.

The existing ByteOrderMarkIsNoPartOfTheFirstLine test checks that a leading mark before the first line is ignored: two identical lines yield g_pointCount of 2, no skipped lines, and matching x, y, z values. Nothing checks a mark that shows up later, which is what happens when files are appended to one another. I expect the reader only strips the mark at offset zero, so a later mark is probably left glued to the first field. That field would then fail to parse and the line would be counted as skipped. The fix probably belongs in the line reader or tokenizer, stripping the mark at the start of any line and not only at the start of the file. That needs a look.

For the test, I extend the existing loop rather than writing a new one. After the two lines I append the mark plus the same line again. The test must then expect three points, zero skipped lines, and identical coordinates for all three, so a leftover mark cannot pass unnoticed.